The render-target tests open their own 320×180 GL context and reporter for every test. Opening and closing the X connection per test lets the X server reset between tests, so a later test can start while there is no display and fail spuriously. These tests should stop being flaky in this way.

RenderTargetTest currently builds a fresh GlTestContext of 320×180 per test, together with a RecordingReporter, and asserts gl.ok() in SetUp. Each test therefore connects to X and disconnects again. When the last client goes away the server can reset, and the next test may find no display. The shared RenderFixture is being changed to keep one static context for the whole suite and to restore default framebuffer, viewport, program, blend, clear colour and error state before each test. The simplest fix is to alias RenderTargetTest to that fixture rather than duplicate the suite-level context logic here.

The window size becomes kWidth×kHeight (64×36) instead of 320×180. I need to check that no test here depends on the old dimensions; viewport() queries the live viewport, which is probably fine. The no-multisampling note still needs to hold for the fixture's window. RenderFixture also sets up a temp working directory with shader copies and needs QV_SOURCE_DIR. These tests now depend on that too. The tests should still pass when run in sequence within one process.